Every property of the zqButton control currently has a hand-written setter in the implementation file. There are about fifty nearly identical one-line functions, and each one repeats the field name, the parameter type and the property-name string. Adding or renaming a property means editing several places in step, and a typo in the name string goes unnoticed. The setters should come from the single description of the button's properties, so that the declarations, storage and change notifications cannot drift apart. Observable behaviour must not change: same setter names, same argument types, same notification names.

Each setter today is a one-liner like setBackColor(qint32 v), which calls assign(&zqButtonSettings::BackColor, v, "BackColor"). assign presumably compares against the stored value, writes it, and calls changed(name), which emits propertyChanged with the Latin-1 name. Scalars are passed by value, and QPixmap and QString are passed by const reference. The whole list is copy-paste, and it has to agree with the header declarations, the zqButtonSettings members and whatever load/save code exists. Nothing keeps those sets in agreement.

The fix is an X-macro list of properties, ZQBUTTON_PROPERTIES, carrying type, field name, setter name, a storage key, a kind and a default for each entry. I expand it here with a setter generator. I use #name as the notification string, so it can no longer disagree with the field. I pass two callbacks. One covers ordinary properties. The other covers properties whose setters need custom logic. setFontOver is already written out by hand, and other font-like setters probably are too. Those entries expand to nothing here so the hand-written bodies stay authoritative.

Parameter types need care. Expanding every setter with a plain type would change QPixmap and QString setters from const reference to by-value, which alters the signatures and breaks the header declarations. So I use a small trait, zqButtonArg<T>, that yields const T& for class types and T for scalars. The header declarations do not have to use the same alias for the signatures to match exactly. Moc-visible Q_PROPERTY WRITE functions should still resolve, because the alias collapses to the same types. That is worth confirming after building.

One edge case is the lowercase "state" entry. Its setter is setState, but the field and the notification name are both "state". With #name the notification stays "state", which preserves current behaviour only if the macro entry uses field name state and setter setState. I have to check that row specifically. The key and kind columns are unused in this expansion. They exist for persistence code elsewhere, and the macro simply ignores them. I undef both helper macros right after use so they don't leak into the rest of the translation unit.

Other places need matching work. The header needs ZQBUTTON_PROPERTIES and zqButtonArg, plus setter declarations generated the same way. The getters, and any property-bag read/write code, should ideally be generated from the same list too. I also need to confirm that every setter that used to exist here appears in the list with the ordinary callback. Otherwise a symbol disappears and linking fails. The one exception is setFontOver and any other setter with a custom body, which stay handled separately.

For tests, I would iterate over all properties. For each one, set a non-default value and check that the getter returns it and that propertyChanged fires exactly once with the exact expected name. "state" and a pixmap property are the interesting cases. Setting the same value again should emit nothing, if assign does skip equal values, which I still need to verify. A compile-time check that the setter for QString takes const QString& would pin down the signature preservation.